A channel program with a start input does not yet follow that input closely enough. A gated pulse train should look at its gate before every pulse and stop as soon as the gate closes, even when the phases are only a tick or two long. The second rate should run until the start input comes back, then resume right after its wait. A burst should wait for an edge on its trigger, or on the counter when it has none. Any source number a caller passes should encode predictably.

Today's tests only pin down the shape of gated programs in broad terms. For a plain gated train they count the unconditional jumps to instruction zero and expect exactly two, one per gated phase, "V and B wait for the start condition again." For the second rate they check that the last instruction is an unconditional jump and that two jumps go to instruction 2. That confirms a closing gate leads back to the wait. It does not say when the gate is looked at. A train whose gate closes between phases, or whose phases are too short to carry a gated count, can slip out extra pulses. I want the exact instruction sequence pinned down, so that any later change to the builder shows up as a different word list.

The gated layout I'm settling on is this. First a wait: a test of input A for low, followed by a stall. Then a look at the gate: a test for high, a conditional jump to the first pulse, and otherwise a jump back to the wait. Each phase starts with its own test of the gate. It then loads a pair of constants and runs a gated count. After that comes its own look, meaning a conditional jump onward or a jump to zero, and then two plain ticks. The ticks spent on the looks come out of the phase length. For 10-tick phases, high gets 7 gated ticks and low gets 6, because low also pays for the look before the next pulse. So the constants come out as 0xFFFC, 0xFFFF, 0xFFFD, 0xFFFF. The program ends with that look before a pulse: a conditional jump back to instruction 5, else to zero.

Short phases are the edge case. With one-tick phases there is no room for a gated delay, so no test or count is emitted inside the phases. The conditional jumps then rely on the flag left by the look before the first pulse, which has already selected the gate. I want a separate test that fixes that exact sequence, so nobody "optimises" the looks away.

For the second rate I'll check the structure rather than every word. Instruction 5 must be a test of input B for low, which is set 1 looking at B. Jumps to instruction 2 (the delay after the wait) number four: the look before set 2, both of its phases, and the look before a pulse. Jumps to the second set number three, all aimed at the same place. The instruction just before that target is a conditional jump to 8, so set 1's last look falls through into set 2. The program must still end on an unconditional jump to 2.

Bursts get their own test. With input A as trigger, the program waits for high and then for low, runs its ticks, and jumps to zero. Without a gate source it waits on input 0, which I take to be the counter. It does so before the pulses, and again for high and low afterwards.

Finally, the test encoding. Its 7-bit field holds twice the source plus the state. A caller's record can carry any 32-bit number, and doubling 0x40000001 in signed arithmetic overflows. The writer should compute in unsigned arithmetic and mask, giving 11, 3 and 0x7E for the three cases, with the level placed correctly. The measurement, output and command-line tests changing alongside are separate concerns. The measurement tests now use a library builder and freeTrainProgram, and I'll probably need to make sure that helper still matches the free-train layout.